The main window shows three empty lists: payers (file I), their charges (file II) and the persons counted for a payer (file III). No data is ever loaded into them. The menu has only "Закончить работу" and "О программе ...", so a statement cannot be created, loaded or saved. The lists should fill from the database for the selected organisation when the window opens, with their counts shown, and be released cleanly on close. The menu should offer the full set of sections, with new, load and save working and not-yet-available items visible but disabled.

Right now the constructor of TMain_Form creates T1_DBG, T2_DBG and T3_DBG together with their count labels ColT1_Label, ColT2_Label and ColT3_Label. It wraps each grid in a titled area through buildListArea and builds a two-item menu inline. Nothing binds the grids to a query. FormShow fills Dez_RxDBLC, stores m_state.dezId and goes on to the date controls, so the operator always sees three empty tables whose counters read "0". FormClose only closes m_db. The window looks finished but cannot show or change a statement.

Giving the grids data means attaching a record set and model to each one, keeping the charge and person lists in step with the current payer, and updating the counters. Doing that inside the constructor would bury its already long body. I'll move everything about the lists, including the grid creation, the fixed 150-pixel height of the two detail grids, the titled areas and the counters, into a list builder that takes the central widget. buildListArea goes with it, so the constructor keeps only the top row, the layout, and calls to build the lists and the menu. I'm including RecordSetModel.h here because the queries T1_ADOQ, T2_ADOQ and T3_ADOQ are now handled in this file. Their declarations, and the new builder and file-command slots, still need to go into the header.

The menu gets the same treatment. I'll move it into its own source file, with small helpers that create an action and set its object name. It needs the file commands New_File, Open_File and Save_File wired to their slots, plus the editing, reference book, reports and user-data sections the program will need. Those later windows don't exist yet, so their items are added but disabled. That keeps the menu layout stable without leaving commands that do nothing. The object names, N1 and N2 for the submenus and Exit_Programm and About for the actions, stay the same, so anything that looks them up keeps working. The delete and recount work behind the file and edit commands belongs in a separate statement module, which keeps the window code free of SQL.

Timing matters when opening the lists. The payer query depends on the organisation, so it must open only after Dez_RxDBLC has its key value and m_state.dezId is set in FormShow, not in the constructor, where the database may not be ready. On shutdown I'll close the queries in reverse order, T3_ADOQ, then T2_ADOQ, then T1_ADOQ, before m_db.close(). The detail sets depend on the payer's current row, so closing them first stops them from trying to refetch against a closing master or a closed connection. The destructor still only closes m_db, and that stays as it is.

The grid class needs two things: a locate that moves to a record by key and reports failure without moving, so a reload can return to the payer the operator was on, and a double-click signal that fires on empty space too, probably to open an editor. When locate gets an unknown key, the selection has to stay where it was. An organisation with no payers should give empty detail lists and "0" counters, not errors.

A test should check that after the window is shown, the payer grid's row count matches the organisation's payers and ColT1_Label shows that number. Changing the current payer should reload T2 and T3 and their counters. The disabled menu items should exist under their object names with isEnabled() false. Closing the form should leave no query open before the connection closes.